The start-up measurement in the recording benchmark reports only one number: the time from the save dialog's OK to the first frame in the file, and only for the first listed compressor while the compressor list is still being built. It cannot show how long the screen itself is held up inside the start, which now matters because a slow open should no longer freeze the GUI. It also never measures starts with the compressor the user picked with the record option. I want both measured and printed, and a clear line when no frame gets written at all.

Today FirstFrameTimes starts a simulator, opens a frame with an in-memory settings backend, and sets only the AVI FPS. It attaches a TimedWriter and does up to `starts` recordings. Each one calls StartRecording, which probably fills `ok` with the moment of the dialog's OK. It then waits up to 5000 ms for the writer's first frame, stops, and keeps the difference in milliseconds. main calls it once with 10 starts, right after kicking off the compressor enumeration at low priority. It prints median, count, first start and longest only when the vector is non-empty. An empty result prints nothing.

The recorder now waits only a moment for the writer's open. When the open takes longer, the recording runs anyway, its frames wait for the open, and a failure shows at a later tick. So OK-to-first-frame no longer tells whether the GUI thread was blocked. A start can have a late first frame and still return to the event loop quickly. I need a second number: the time from OK until StartRecording returns. Taking SteadyMicros immediately after the call, before anything else runs, gives exactly the time the GUI thread spent inside the start, including opening the file. I record it next to the first-frame time so the two vectors always have the same length. A start that breaks out before the push, because the state is not running or no frame came, adds to neither.

The second gap is the compressor. The existing measurement uses whatever is listed first. The compressor the user asked for with the record option may open much more slowly, and that is the case people actually hit. Rather than copy the loop, I generalise it into one function that takes a label and writes it to the AVI Codec setting. An empty label keeps the old meaning of "first listed", so the existing call only changes in passing `{}`. The result becomes a small struct with both vectors, and printing moves into its own function that takes a description. The two runs then read the same way. The first is described as "first listed, list being made", and the second uses the record option's name.

I place the second measurement after the label has been checked against the listed compressors, so an unknown name still exits with its error before the chosen compressor's starts are timed. It comes before Stream, which keeps the streaming run's numbers as they were. That run happens after the enumeration has had time to progress, so it measures the chosen compressor more or less in steady state. The first run stays at the very start and keeps covering the unfinished list.

On edge cases, an empty result now prints "no frame written" instead of staying silent. A missing line was easy to overlook, and a start whose open never produces a frame is exactly what this should expose. When the first-frame vector has entries, so does the blocked vector. That means the Percentile and max_element calls on it are safe. The target text stays at a median of 100 ms for the first frame. I add no target for the blocked time, only its median and longest, since the recorder's own wait bound lives elsewhere.

There is no unit test for the benchmark itself. The behaviour it measures is pinned down by the recorder test in which a held open still lets the start succeed, records meanwhile, and reports success or failure at a later tick. For the tool, I check by running it with and without the record option. I expect two report blocks when a compressor is named, a GUI-thread line under each, and the streaming output unchanged.